Songs that play DLS waves can only refer to them by raw wave index. Those indices are hard to read and break when the bank is rebuilt. I want a song to name a wave by instrument and key instead, for example "acoustic grand piano" c2 or the bank's own preset name "Kit" c2. The build resolves these names against the DLS bank. Disassembly should give the names back when a bank is supplied and plain indices when none is. The bank listing and the song tools should also agree on note naming.

The DLS side of the bank tool can write a bank and produce a Markdown listing. Nothing reads an existing DLS file back into instrument, key-range and wave-index terms, and that mapping is exactly what a song needs to resolve "instrument, key" into a wave index. The file also keeps a private noteName helper that spells key 0 as "c-1". The song language probably has its own key spelling, so the listing and the songs disagree. I'll drop the local helper and use the shared note naming from the node catalogue. The expected listing rows then change from "c-1–b3" to "n0–b3".

I'll add readDlsNames, which opens the file through libgig's RIFF/DLS classes and fills a DlsNames structure. DlsNames is declared in the lang side so the song language can use it without pulling in the bank writer. The wave index has to match what the engine's loader sees. writeDlsBank already insists that the loader finds the waves in order, so for banks this tool writes, the pool order of GetFirstSample/GetNextSample is the loader's index. I'll map each sample pointer to its position and look up each region's sample. A region whose sample is not in the pool is skipped rather than given a bogus index. RIFF::Exception becomes "path: not a readable DLS file (message)", which fits the "FILE: reason" contract in the header.

The test should build a small bank with mkdls and name waves by General MIDI name in any case, by the bank's own name, and by a drum kit. It should check that the song builds to the right indices and that disasm round-trips the names with the bank and the indices without it.